The options menu behind the main window's "选项" caption button has no way to see which keys are bound to which sounds. Users want an entry at the end of that menu, "快捷键一览…", that opens a list of the hotkeys by board page, so the bindings can be checked in one place.

Today optionsMenu builds one submenu per board::playOptions() entry, each writing its key to the settings file, and showOptionsMenu pops it up 3 pixels right of and below the cursor. The menu knows only the settings file. It has no form, skin engine or page names, so it cannot open a hotkey list itself. Rather than pull those dependencies into the menu code, I pass a std::function<void()> that runs the action. The caller in the main window already holds the form, skinEngine and the page names, and can build the call to ui::showHotkeyList. Both functions take the callback by value and move it along.

The parameter defaults to empty in the header. When it is empty, the menu skips the entry, so other callers keep the menu they have now. The item goes last, after the option submenus. A test should check that the entry appears only when a callback is given, sits at the end, and calls the callback when chosen.